The installer's forms take the common controls library through the import table. comctl32 is not among the DLLs the system always takes from its own folder, so the copy that gets used can depend on the folder the installer is started from, such as a downloads folder. The forms should use the common controls from the system folder only, still at version 6 through the manifest. If that library or its initialisation entry cannot be had, the forms should fail to start.

Right now StartForms calls InitCommonControlsEx directly, which ties comctl32 to the executable's imports and to the loader's normal search order. It first asks for ICC_STANDARD_CLASSES with progress and tree-view, and if older controls refuse that, it asks again for progress and tree-view only. I keep that fallback. The only change is where the function comes from: I use LoadSystemLibrary("comctl32.dll") and fetch InitCommonControlsEx through SystemFunction, the same shared helpers the bcrypt loader now uses; the file-size entry points and RestrictDllSearch now use SystemFunction alone. If the lookup yields nullptr, StartForms returns false before it registers any classes. I also reduce User32Function to a call to SystemFunction over GetModuleHandleA("user32.dll"), because it currently repeats the GetProcAddress and cast pattern that this helper replaces. That only holds if SystemFunction returns nullptr for a null module, as the old hand-written check did, so I need to confirm it.

Elsewhere, the build probably still links comctl32 for the import, and that needs a look so the import table no longer names it. I also need to confirm that loading comctl32 this way still honours the manifest's activation context and gives version 6, as the new comment says. A test should check three things: StartForms still registers the panel and picture classes; the fallback call still happens when the first InitCommonControlsEx fails; and User32Function gives nullptr for a name user32 lacks.